Dragging files from the file manager onto the editor does nothing today. Dropping a file onto a document's text or onto the main frame should open each file as its own document, just as File > Open does. The drop should not paste the file URL or path as text. The dragging program must never take the drop as a move and delete its files.

In this header the document's text edit overrides mousePressEvent, keyPressEvent, canInsertFromMimeData and insertFromMimeData, so a drop on the text goes through QPlainTextEdit's default handling. A file drop then lands in the text as a URL, or not at all, depending on what insertFromMimeData does. The main window does not accept drops at all. I am adding dragEnterEvent, dragMoveEvent and dropEvent to the editor. They check whether the drag carries local file URLs, and if it does they emit filesDropped instead of inserting anything. DocumentWindow relays that signal to the main window. Text selections and web links still take the normal text path.

Two small shared helpers keep the editor and the frame consistent. droppedFiles returns the local paths, or nothing for any other drag. acceptFileDrag forces a copy action, so the source never deletes its files after a "move". The main window opens the files through a queued connection. An error message shown during the drop would leave the dragging program blocked. Tests should check that text drops still insert text, that web-link drags open nothing, and that the drop action is a copy.